This file does not match the project's formatting conventions. The access specifiers in QslSink are flush with the class keyword rather than indented, and one long expression in FormatRcvdSent is wrapped awkwardly. It should be reformatted to match the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

The code itself works. QslSink forwards each line to CheckedIncrement on its counter. FormatRcvdSent computes a rounded tenths value from received and sent through 64-bit arithmetic. The problem is layout only. The public and private labels sit at column zero inside the class, but the style this project formats to probably wants them indented by two spaces. The magnitude expression in FormatRcvdSent is split after the division operator with a hand-aligned continuation. The formatter would instead break after the equals sign and keep the whole expression on one indented line.

I'll make exactly the changes the formatter would produce. I won't hand-tune anything, because a manual layout would just be reverted on the next run. Tokens, operator order and parentheses stay the same, so the sign handling, rounding and zero case are untouched. No new test is needed. The existing tests for FormatRcvdSent and the QSL counters should pass unchanged, and the formatting check is the real gate. Other files may need the same treatment, but they still need a look.